If the collector crashes partway through saving "LastData.txt" or one of the saved frame files, the half-written temporary file stays in the data folder for good. Over time these leftovers pile up, and nothing says they were there. At start-up the collector should clear away the stale temporaries of the files it alone writes, and log how many it removed. It must leave the monitor's files untouched, since the monitor may be in the middle of saving one. Separately, the pipeline should read the time from the shared clock rather than from its owner's hooks, so tests and the log use one time source.

Today the receive pipeline gets the time through its hooks: ServicePipelineHooks has a now() that crcError and frameAccepted call to stamp frames and write the "DATE=" log line. ServiceLog is moving to a const Clock& instead of a std::function, so the pipeline should take the same Clock in its constructor, keep a reference, and drop now() from the hooks. FakeHooks then loses its clock field. The tests hold a ManualClock, advance it in later(), and compare block times and table DateTime against clock.now(). Every owner that builds a ServicePipeline has to pass the clock, and that still needs a look.

For the stale files, saves probably go through the atomic-file helper, which writes a hidden ".name.tmpA-B-C" and renames it. A crash leaves that temp file behind. At start-up I walk the folder with a non-throwing directory_iterator and map each name back to its target with atomicTempTarget. I remove the file only when the target is "LastData.txt" or parses as a saved frame name. A blanket sweep is tempting, but the monitor shares the folder and may be saving right now, so deleting its temp file could break its rename. Removal errors are ignored so that start-up never fails, and the log line at level 1 appears only when the count is above zero.

The risk is a name that matches when it should not, because a match means deletion. The test should pin down exactly what atomicTempTarget accepts. It must require the leading dot and exactly three numeric parts, it must allow ".tmp" inside the target itself, and it must reject an empty target as well as look-alikes such as ".swp".